When a replay of a generated data file is run, the reader can assemble extra records out of fragments of different records. Those records are really sent, yet the manifest has no line for them, and the tool says nothing about it. I want the tool to say so after a run, with a count.

Today the replay's arrives check builds the framed packet for a record and asks only whether m_sent contains it. Any other packet the reader produced from the same lines, for example one stitched from parts of neighbouring records, is silently dropped from consideration. The manifest therefore under-describes what a replay actually transmits, and nobody learns about it. So I walk m_sent instead, count every packet that is not the expected one into a running m_mixed, and expose it through ArrivalCheck::mixed(). That way the true/false answer for arrives stays exactly as before, so the manifest lines do not change.

generate gains an optional qint64 *mixed that defaults to nullptr, so existing callers keep compiling. It fills that value only when a manifest check exists and the run succeeds. In main I start the count at zero. If it is positive after the files are finished, I print a note through complain. With no manifest the count stays zero, so nothing is printed. A test should generate a case known to produce a cross-record packet. It should assert that the count is positive and that the manifest is unchanged.